The media browser lets you step into subfolders and back up to its root, but nothing tells you which folder you are in. Once you go a couple of levels down, the grid of thumbnails is all you see, so it is easy to lose track and hard to tell how far "Up" still has to go. The browser should name the folder being shown, starting from the root folder's name and following each folder entered, e.g. "Pictures › Trip › Day 1". It should stay current as you move in and out.

At present VOMediaBrowser has the thumbnail QListView and the button box, and showFolder refreshes the model and resets the view's root index. Nothing in the dialog shows where the user is. I want a plain label above the view and a locationText() accessor. It uses the root's folder name, falling back to the full cleaned root path when fileName() is empty, as for a drive root. Then it adds each path segment below the root, joined by " › ". The shown path comes from mapping the view's root index back through the thumbnail proxy to the file model. An invalid index yields an empty path, which means the root. The startsWith check with root plus '/' keeps a sibling folder that shares the root's name prefix from splitting badly. The tooltip gives the full native path, and the text can be selected so it can be copied. A breadcrumb of buttons would be more than is needed, and a read-only label is enough.

The label has to be updated in one place. I call showLocation from showFolder and once at the end of the constructor. The header needs a QLabel forward declaration and the new members. The test should check four things: the label is found by object name, it reads just the root name at the start and after a no-op Up at the root, it reads the full chain two levels down, and it goes back to the root name after climbing out.